The rental benchmark prepares and tears down its data store in its own way, apart from the other benchmarks. After filling the tables it always runs a plain ANALYZE. The shop benchmark instead vacuums and analyses only on PostgreSQL. At exit, the rental benchmark's main releases nothing, so a PostgreSQL run can leave its store behind. I want every benchmark to create, settle and release its generated store the same way. Then timings are comparable across benchmarks and engines, and a run leaves nothing behind on the server.

Right now `shop()` builds its store with `new BenchStore` in a static initialiser. It takes a copy of the connection's `QSqlDatabase` and opens a `Transaction`. It then fills four tables: `product_rent`, `order_rent1`, `customer`, and the `RENTAL_LINES`-sized `v_rent`, with a seeded `QRandomGenerator`. After committing, it calls `runSql(db, "ANALYZE", "bench")`. That ANALYZE runs whatever the engine is. It is not the VACUUM ANALYZE the shop benchmark ran on PostgreSQL, and the `db` handle is still alive when it runs. At the end, `main` shuts the benchmark library down and returns without releasing the store. The shop benchmark, by contrast, called `dropPostgresSchemas()` after deleting its store.

The other benchmarks are moving to one shared lifecycle. They get stores from `BenchStore::kept()`, call `settle()` once their data is generated, and call `BenchStore::releaseAll()` at the end of `main`. In the shop benchmark, `settle()` replaces the inline VACUUM ANALYZE that ran only on PostgreSQL. The sales-person setup moves into `GenerateShopData`. So "settle" now means whatever post-load step the store's engine needs. It stops being the right step on one engine and an approximation on the other. This benchmark should follow the same shape, so its timings reflect the same post-load state as the rest.

I could just change `runSql(... "ANALYZE" ...)` to an engine check, as the shop benchmark did. But that duplicates a decision the store helper now owns, and it would drift again. It is better to create the store through `kept()` and call `s->settle()` after the data is in. Then add `BenchStore::releaseAll()` after `benchmark::Shutdown()`. The shop benchmark replaces `dropPostgresSchemas()` with the same call, so whatever `releaseAll()` cleans up, PostgreSQL schemas included, should happen here too. `kept()` presumably registers the store so `releaseAll()` can find it. That matters here, because this static store pointer is never deleted.

One detail is scoping. I'll put the whole generation in its own block: the `db` copy, the `Transaction`, the generator and the four fills. The transaction and connection copy then go out of scope before `settle()` runs. VACUUM cannot run inside a transaction block. `settle()` may also need the connection to itself, or may reopen it. So it is probably safest that nothing from generation is still held when it runs. `tx.commit()` stays inside the block. The remaining lambdas, strings and row layouts stay as they are, reindented for the deeper nesting. The random sequence must not change, so the generated data stays identical and timings stay comparable with earlier runs.

Edge cases are few. `lineCount` is still cast to `int` for `fill`. The static initialiser still runs once, on first use. If a benchmark never touches `shop()`, no store is created. `releaseAll()` should then do nothing, which I should check in the helper. I also need to check that `settle()` does the ANALYZE work on SQLite too, because the old code relied on ANALYZE for the planner there.

To test it, I'll run once on SQLite and once on PostgreSQL. I'll check that row counts in the four tables match what the configured sizes imply. I'll check that the planner's statistics exist afterwards, for example the SQLite stat table or PostgreSQL's analyse timestamps. Last, I'll check that after the process exits no benchmark schema or temporary file remains on the server.